Across the configuration code, environment variable names such as HOME, HOMEDRIVE, HOMEPATH, USERPROFILE and ORRIVAN_HOME are written as bare string literals wherever they are read. Each name should be defined once, in a place other code and tests can refer to, so the readers cannot drift apart or be mistyped.

Right now the home-directory helpers call a local Env(const char*) with literals. WindowsHomeDirFromEnvironment joins HOMEDRIVE and HOMEPATH and falls back to USERPROFILE when that join is empty. PosixHomeDirFromEnvironment reads HOME, and ConfigDir reads ORRIVAN_HOME and falls back to UserHomeDir. The header comment already names these variables in prose. I am putting one constant per variable in that header as inline constexpr std::string_view, next to that comment. The same pattern is going into the login-file, proxy, locale and plugin code.

Because the constants are string_views, Env has to take a string_view. getenv needs a NUL-terminated string, so I build a std::string and pass its c_str() rather than calling data() on the view. Behaviour should not change: the same names, the same fallback order, and an unset variable still gives an empty string. A test should set and unset each variable and check UserHomeDir, PosixHomeDirFromEnvironment, WindowsHomeDirFromEnvironment and ConfigDir, including the USERPROFILE fallback when HOMEDRIVE and HOMEPATH are empty.